Editing a cell that belongs to a multi-cell array formula should be refused, just as Excel refuses it, and the refusal must leave the workbook completely untouched. That includes the shared string table and the changed flag, so that serializing gives back the original bytes. Today this case has no test, and a failed edit could leave the book partly modified.

The sample invalid_formula.xls holds a one-cell array formula. To reach the case I care about, I widen its ARRAY record in the stream to A1:B2. I set the last-row field at offset 2 to 1 and the last-column byte at offset 5 to 1, then parse. Cell (0,0) now sits inside an array range. Calling setText, setNumber or setEmpty on it should throw XlsError, because one cell of an array cannot change on its own. The code probably needs a look to confirm it checks array ranges and not just the anchor cell.

The subtle part is ordering. setText probably adds the new string to the SST before it writes the cell. If the array check happens after that, a refused call would still grow the string table or set changed(). So the check has to happen before any mutation. The test pins this down with a string that is not in the table, checks that changed() is false, and checks that serialize() returns the exact input bytes.